Several C++ sources in the extension are not laid out the way the formatter would lay them out. Some lines run well past the width the rest of the code keeps to, for example long trailing return types, boolean chains, exception message concatenations and printf calls. Some if/else chains also put each statement on the same line as its condition. The goal is for the formatter to leave these files unchanged, so reviews show only real edits and style checks pass. Behaviour must not change.

In this file there are three spots to fix. The trailing-return overload of had_python_object that takes a long has its signature and its decltype on one very long line. SmallPool's reuse check returns a long conjunction. The check requires a CPU double tensor, two dimensions, size(0) equal to n, size(1) equal to limbs::kLimbs, contiguous layout, zero storage offset, nbytes matching n * kLimbs doubles, and no requires_grad. That conjunction is wrapped at a wider column than the rest of the code uses. In broadcast_shapes, the chain that picks d from da and db keeps each branch on the same line as its condition.

The fix is to rewrap, not rewrite. I move the trailing return type onto its own continuation line and rebreak the conjunction at the narrower width. I put each if/else branch body on its own indented line and leave out braces, because adding braces would be a style decision beyond what the formatter does. The other sources need the same treatment: the tensor_list and index_item error messages, the advanced_item and mask_for conditions, the printf in check_iteration, the ternary_rows signature, and on_device. Pushing them all through the formatter together keeps the style consistent.

Edge cases are about meaning, not layout. The order of the && operands must stay the same, because the cheap checks such as is_cpu and scalar_type run before nbytes. The dangling-else chain must still bind each else to the right if, so that the final else still throws ValueError with the "Cannot broadcast" message. No new test is needed. Existing tests for broadcasting errors and pool reuse should pass unchanged, and running the formatter in check mode should report no differences.